Adding points to an object one call at a time gets slow when many of them land in the same hash chain. Points on a plane such as x + y + z = 1 all share one key, so every searching add walks one ever-longer chain. The result is quadratic time for hosts that build meshes point by point. Single searching adds should run about as fast as batched ones. They must still return exactly the same index as a plain chain walk would, including after points are moved, translated, replaced, or added through a face.

Today the batch path in the pool code builds a ProximityIndex of every entry under the bucket its chain files it in, then answers each search through that index. A single add still walks the chain through AddPooledPoint with search on. When all the points hash to one key, that walk grows with every add. I want to pull the index building out of AddBatch into a shared helper that fills it from the table's chains, plus an indexed find-or-append. Then I keep such an index alive across single calls in a per-level cache, so single adds search the index instead of the chain. Rebuilding an index per call would cost as much as the walk, and a longer-lived index is the only thing that helps here.

The hard part is staying correct. The cache only follows appends made through the new search calls. Anything else that changes a pool has to reset it: SetPoint, Translate, SetPoints, rebuilds, batch adds, and adds made elsewhere. A point moved onto the position of a newer one must now be found first, because it is older. The old position of a moved entry must stop matching. The index lookup has to return the first match in chain order, the same as the walk. I still need to check that every mutation path on the object resets the cache, and that a face proxy reaches the same cache rather than its own.

The test builds a 60 by 60 grid on that plane, plus slightly offset copies, so one chain holds thousands of entries. A reference chain walk checks every AddOptimizedPoint result. Random SetPoint moves, each followed by fresh adds, then a Translate and a SetPoints followed by fresh adds, cover invalidation. A face AddPoint followed by an object add covers the shared cache, and a final count check closes it. A benchmark compares a spread grid with the one-chain plane.